The parsers' check for whether a name is defined always reads a VDEFS file from the current directory, and the run exits when that file is missing. An embedding caller, such as an index scan over in-memory buffers, needs to answer that check itself, without a file on disk.

Right now def_lookup opens VDEFS lazily through open_defs the first time it is called, then searches it. The test file here already pins the fatal case, where a missing './VDEFS' makes the call exit with code 1. Every parser goes through def_lookup. So any caller that scans something other than a checked-out tree, like the buffer scanning and index records being added alongside, can't supply its own answers. I'll keep def_lookup as the single entry point the parsers call and have it forward to a replaceable function pointer, def_lookup_hook. Its default is the existing file-based body, which I rename to def_lookup_vdefs. That leaves the parsers and the default behaviour unchanged. I prefer this to passing a callback through every parser.

The test needs to show that once the hook is set, it alone answers. It uses a temp dir with no VDEFS, returns 1 for "kept" and 0 for "other", and nothing exits. Then it puts the default back and checks that the old exit message returns. Restoring the hook also keeps the global from leaking into later tests. Since the hook's state is global, fresh_lookup still resets the cached defs around the test.